The control library has no keyboard focus. Nothing can be tabbed to, there is no tab order, and code cannot ask whether a control can take the focus or move the focus to it. A click can only come as a finished click from the native widget. A peer that reports raw left press and release cannot drive OnClick.

Wanted: VCL-style focus that users call by name: TabStop, TabOrder, CanFocus, SetFocus and Focused. Edits and buttons should be tab stops by default. A release inside the control after a press should count as a click. Removing a focused control must not leave its window pointing at it.

Today TControl::CreatePeer is pure virtual and takes an IWidgetSet& and an IControlPeer& parent. Each leaf kind overrides it with its own factory call: TLabel, TEdit and TButton each call AttachPeer on a peer they make, and TGraphicControl overrides it too. TWinControl alone splits the work into MakePeer plus CreateChildPeers. TCustomForm cannot fit that shape, because a window has no parent peer to pass by reference. So it overrides CreatePeer to route to CreateWindowPeer, which repeats AttachPeer and CreateChildPeers with CreateForm. That gives me three variants of the same step.

Before adding focus I want one path for this. I'll move the pure virtual MakePeer up into TControl and make TControl::CreatePeer a plain function that attaches whatever MakePeer returns. TWinControl's override then adds only the children. The parent becomes a pointer, so a form can pass null and go through the same CreatePeer. The widget set moves to TCustomWidgetSet with a generic Create<IPeer>. Every subclass has to follow: the labels, edits, buttons, forms and graphic controls each return their peer from MakePeer. TGraphicControl also needs a ReplayProperties override, probably so a fresh peer gets the current surface. Any other subclasses elsewhere still need a look.

For focus, the state should live in the form, not in each control. Focused then compares against the form's ActiveControl, and SetFocus asks the form to change it, so two controls can never both claim the focus. To reach the form I'll add a free ParentForm that walks the parents and returns the first TCustomForm, or null if there is none. UserFocused, raised by the peer, reports the change to the form the same way.

Tab order needs its own per-parent list, separate from FControls. That way reordering tabs doesn't disturb the child list. InsertControl appends to both, so the default tab order is creation order, and RemoveControl erases from both. TabOrder is the index in the parent's list, or -1 when there is no parent. SetTabOrder clamps into range and reinserts, so negative or oversized values are safe. TControl needs friend access to TWinControl for this.

CanFocus requires TabStop and then walks up the parents, failing on any that is hidden or disabled. CollectTabStops goes depth first in tab order. It always descends into containers, because the children's own CanFocus already rules them out under a hidden or disabled parent. RemoveControl must tell the form first (ControlRemoved) so a removed active control doesn't dangle.

The mouse side is small. UserMouseDown records a press. UserMouseUp clears it and fires UserClicked only when there was a press, the point lies in 0 ≤ x < Width and 0 ≤ y < Height, and the control is enabled. A release with no press, a release outside, or a disabled control gives nothing.

Tests should pin down these things:
- The default tab order follows creation order.
- SetTabOrder reorders and clamps at both ends.
- CollectTabStops skips non-stops and controls under hidden or disabled parents, and keeps depth-first order.
- SetFocus and Focused agree through the form.
- Removing the focused control leaves no stale ActiveControl.
- Press-then-release inside clicks, while a release outside or on a disabled control does not.
- A form builds its peer and its children's peers through the single CreatePeer with a null parent.